The image file reader covers only EXR, TIFF and PNG, yet the writer also produces JPEG, so the host cannot read back a JPEG it wrote. Its pre-decode checks also rest on its own reading of headers, tiles, strips and channels, not on what the decoders will actually allocate. I want every written format readable, and every file's cost judged as its own decoder reads it before anything large is allocated. The write path should also refuse, and leave the old file intact, any image the reader would refuse.

Today read_image_file covers EXR, TIFF and PNG. It checks the regular-file rule plus a header whose size, tiles or strips and OpenEXR channels the host accepts, and it does this before decoding. write_image_file, though, also writes JPEG, so the formats do not match. The checks come from the host's own parse of the header, and that parse can differ from what OpenEXR's libraries or libtiff later allocate. I am putting the checking in a separate reader that takes each format's cost from its decoder: OpenEXR's core library for headers, libtiff for strips and tiles, the PNG header, libjpeg. Each cost is bounded by limits that default to the host's largest images. So this header's comments must say "before anything large is allocated" rather than "before anything is decoded", and they must list JPEG.

The write path reads its output back through the new file's descriptor. That read-back should use read_image_file's checks. Then an image the reader would refuse counts as a failed write, and the older file stays untouched. I am updating the write_image_file comment to say so. The tests need to show three things: every legal sample reads to the same samples cv::imread gives; samples at the limits still read; and crafted costly files throw HostError starting "cannot read image <path>: " followed by the reason.